The send worker keeps each delivery's pending state change (release, sent, retry, fail) as a bare list of texts, a command name followed by its arguments, and passes it on through untyped pointers. A misspelled name or a wrong argument count is not caught when the code is built. At run time such a change is quietly dropped as if it had been stored, so a delivery's outcome can be lost. Pending state changes should be typed so that these mistakes cannot compile, and an entry should leave the queue only once it has really been stored.

Today `Command` is a `std::vector<CString>` holding the name and then the arguments. `sendPending` matches the name and the size against the four state changes and calls `sendCommand` with `void*` arguments. Anything else returns 0, which is also the success code. `flushPending` erases the front entry when it is empty or when `sendPending` returns 0. So a malformed command is counted as stored and thrown away. The only guard is a runtime check on the name and the size. The same untyped path serves the reads too: `getDefault`, `getSendLogin` and `getWaitingCount` all go through `sendCommand` with a bare pointer.

I am replacing the queue element with a `std::variant` over the four typed request structs, so every pending change carries named, typed fields. `store` turns the variant into a `CDataRequest` through `std::visit` and hands it to `sendRequest`. `flushPending` then erases an entry only on `DataResult::Done`. `Failed` and `NoWindow` keep it at the front to be tried again, and there is no longer an empty or unknown case to drop. I could have kept the name strings and added validation, but that only moves the same mistakes to runtime. `outcomeChange` now returns a `StateChange`. The reads move to the typed helpers on the base thread and are compared against `DataResult` rather than an int or `kNoWindow`.

The window's `dataRequest` signature and every screen that implements it must change as well. The deleted `column` and `sendDateNow` helpers probably still need a home wherever `deliverRow` builds its changes. Tests should pin down that each outcome maps to the right request name, that entries survive `Failed` and `NoWindow` in order, and that they are erased on `Done`.